The model-based cache test only runs keys of 1 to 3 bytes. Now that 8-byte keys get their own hash and live inside the entry, and longer keys go to a block of their own, those paths need to be checked against the list model too.

The parameterized CacheModel suite replays random runs against a simple list model. Its shapes are "OneKeySize", "OneKeySizeShorterSearches" and "MixedKeySizes", and every key in them is at most 4 bytes. The index now treats a key of exactly sizeof(uint64_t) specially: it mixes the word with multiply-and-shift steps instead of using std::hash. Keys up to 8 bytes are kept inside the entry, and longer ones need a separate allocation. None of the current shapes reaches either of those paths. A key that differs in the word hash, or that is compared wrongly after it moves out of the entry, would get past them.

I am adding two shapes and leaving the model itself alone. "PointerSizedKeys" stores and searches 8-byte keys only, so every lookup goes through the word hash with one key size. "LongKeys" stores 12-byte keys and searches with lengths 5 and 12. The 12-byte searches use the index and compare the out-of-entry key. The 5-byte searches are shorter than the stored size, so they probably take the walk over the entries, as "OneKeySizeShorterSearches" does for short keys. Each shape gets a short comment saying which path it covers.